The SWF test writer can only produce DefineShape 1 through 3. That means there is no way to build test movies with SWF 8 line styles, which have separate start and end caps, joins, a miter limit and no-close. The reader's handling of those styles goes unchecked. The writer should be able to emit DefineShape4 shapes with these properties, so the rendering tests can cover them.

Today the test header's Line holds only a width and an RGBA colour. DefineShape accepts a version that picks among the three older shape tags. To write LINESTYLE2 records, Line needs a start cap, an end cap, a join, a miter limit and a no-close flag. They default to round caps, round join, a limit of 3 and closing. I'm storing them as raw small integers in the SWF encoding (caps 0 round, 1 none, 2 square; joins 0 round, 1 bevel, 2 miter) rather than as Qt enums. The writer then emits the bits directly, and tests can set values that would expose a misread. Older versions ignore these fields.

The writer side also has to change. For version 4 it writes each line's 16 flag bits, then the 8.8 miter limit only when the join is miter. It also writes the extra edge-bounds rect and flags byte, and uses tag 83. The header comment on DefineShape should note that versions 1 to 4 are allowed.

On the reader side, Qt pens have only one cap, so the reader must now keep the end cap as well as the start cap. Tests should do two things. First, chain several LINESTYLE2 records with differing flags, including a miter limit in the middle, so a shifted read shows up as wrong colours. Second, draw a closed outline with mismatched caps and check that its starting corner is mitred, not capped.